The copying wrapper `key_time_names`, along with its `KeyTimeNames` struct, is used only by a test. It duplicates `key_time_name_views` and keeps an extra struct in the parameter-naming header. Remove it and keep the test checking the same names, paramId and CF names.

Right now `key_time_names` calls `key_time_name_views` and copies every view into owning strings. It also turns an empty `cfName` or `cfVarName` into `std::nullopt`. `derive_keys` works from the views, and the param_rules header comment says the views are for `derive_keys` and that `key_time_names` copies them. So the struct, the function and that half of the header comment can go. The naming header's top comment should then send readers to param_rules.hpp for the key-time names.

The `ParamKeyTimeNames` test compares against `std::optional<std::string>` fields in `KeyTimeCase`. I'd rather not rewrite every case, so the test will call the views function directly and do the empty-to-nullopt mapping in a small local lambda. That way it still checks that an empty CF name means "absent" and a non-empty one matches exactly. Comparing `shortName`, `name` and `units` views against the expected strings should work unchanged, and so should `paramId`, which is already optional.